Every CPU cycle on the bus's hot path makes two separate checks: one for PAL's extra picture dot and one for a board's per-cycle hook. For NTSC games without a cycle hook, both tests are wasted on every cycle. The common case should cost a single test, with the same behaviour in every case.

Right now bus_tick runs ppu_run_cycle, then checks c.timing->pal_dots, then runs apu_tick and the pending-port check, and last tests c.links.cpu_cycle. So each cycle pays for two loads and two branches on things that are rarely set. I want a single byte on Console, cycle_extras, that is non-zero exactly when the region has PAL dots or a cycle hook is installed. When it is set, the tick hands the rest of the cycle to an out-of-line bus_cycle_with_extras. That function must keep the same order as today: the PAL dot, then apu_tick, then the port cycle, then the hook. I would rather keep the flag on Console than rebuild the PAL-timing state in a new shape, because it only has to merge the two conditions.

The risk is the flag going stale. refresh_cycle_extras has to run from set_cpu_cycle, from console_set_region, and probably after relink and state restore too. That last point still needs a check. Tests should show that a hook installed on NTSC still fires each cycle, that it stops after removal, and that PAL dot timing does not change.